Despertador and Alarme each open a descriptor and carry their own copy of the same ownership code: close on destruction, no copying, a validity check. Alarme::Espera also hand-rolls a two-descriptor poll that duplicates the wait EsperaDescritor already provides. I want the shared ownership written once and the alarm's wait built on the existing wait. The public behaviour must stay the same: Espera returns true on a ring and false on a wake-up, with either consumed, and Valido and Descritor still work on both classes.

Today each class stores its own m_fd, initialised to -1 and set from eventfd or timerfd_create. Each has a destructor that closes m_fd if it is non-negative, deleted copy operations, and Valido. Espera polls the timer and the Despertador together with no timeout. It drains the eventfd if that is readable, and returns true only when the timer was readable and a full 8-byte read succeeded. I'll put the descriptor in a small base class. It takes the fd in a protected explicit constructor, closes it in a protected destructor, deletes copying, and exposes Valido and Descritor. Both classes then just pass their freshly created fd up. I'm using a base class rather than a member wrapper because Valido is already public on both classes, Descritor on Despertador, and callers use them. A protected, non-virtual destructor is fine because nothing should delete through the base.

For Espera, I'll call EsperaDescritor on m_fd for POLLIN with UINT64_MAX as the deadline. I'm assuming that value means no time limit, and I still need to check that. Then I do one read. The timerfd is non-blocking, so if we woke only for the Despertador, the timer was re-armed, or the poll failed, the read fails and we return false. That means the return value of EsperaDescritor is not needed. I still need to confirm that EsperaDescritor drains the eventfd on a wake-up, as the old code did. If it doesn't, the next wait would return at once.

A test should pin down three things. An armed alarm makes Espera return true. A Toca with no alarm makes Espera return false, and the next wait blocks again. Re-arming or disarming with 0 before the wait yields no ring.